Opening a configuration file that lacks some keys loads it without complaint. A later "write configuration" then sends zeros and default values for those keys to the controller, and nobody chose them. Before such a write, the program should ask the user first. The question should name the missing keys for each element and have "Отмена" as the default button. If the user cancels, nothing is written and the log says the write was cancelled. A complete file, or a fresh read from the controller, should not trigger the question.

Right now Write_ConfigExecute goes straight to a BlockingOperation and session_.WriteConfiguration with the window's steps. The only questions it asks come later in the write: the speed change behind a gateway and a failed backup. A file that loaded with gaps looks the same to the write as a complete one. So I need to remember the gaps from the last file load in a fileGaps_ list, one line per element. I fill it in FileOpen1Accept from the loader's report and clear it when Read_ConfigExecute succeeds, because the controller's data is whole.

I put the check ahead of everything else, before the busy cursor and the session call. That way a cancel touches nothing and just logs kWriteCancelled. I split it into WriteConcerns, which returns one paragraph per concern, and ConfirmWrite, which shows a single box. A list leaves room for other things wrong with the model later without adding more dialogs. The box is a Warning with Yes and Cancel, topmost and owned by the window. If there are no concerns, ConfirmWrite returns true without showing anything.

The prompt request has no default button today. Enter would press the first button, which is Yes, so I add an optional Default to MessageRequest and have QtPrompt apply it. The test should cover four cases: a partial file cancelled, a partial file written, a complete file, and a partial file followed by a read. For each it should pin down the question count, the Contour1 write count, the buttons and default, the key names with "и ещё N", the whole-element wording, and the last log line.